In the collide-and-slide sweep source, the make lambdas in PolysCheckCollision2 and PolysCheckCollision4 each sit on one very long line that runs past the column limit the rest of the code keeps. Wrap them so the file reads like its neighbours and a formatter pass leaves it alone. The file's opening comment also lists what the file holds but not the order of its parts, so a reader cannot find their way around a long file. Behaviour must not change.

The header comment says what this file covers: the slide passes, the impact record, gathering triangles from the mesh or octree cells, and the swept unit sphere against one triangle. It does not say in what order those parts come. Near the octree and pick sources I am giving their headers a short "Sections:" line, so this file should get one too. Going by how the file is arranged, the order is: helpers (impacts, unit-sphere scaling, mesh to world, prepared triangles and the cache that keeps them across passes), then the slide, then gathering triangles, then one triangle. I will add that as a second paragraph in the header and leave the first paragraph as it is.

In PolysCheckCollision2 and PolysCheckCollision4 the make lambda is a single line. In the first one it scales the three world-transformed vertices into a PreparedTriangle, and in the second it scales the raw vertices. Both lines are well past the width used elsewhere. I will split each body over several lines, with the PreparedTriangle arguments wrapped and aligned under the opening parenthesis in the first. I could pull a shared helper out of the two lambdas, but they differ in whether to_world is applied, and that would change structure in what should be a layout-only edit.

The capture, argument order and return type stay the same, so the calls to sweep_cache.Get and the fallback to PolysCheckCollisionUncached when the cache returns nothing while pieces exist behave exactly as before. The existing collide tests, including the one where octree sweeps follow a mesh after it moves or is rebuilt, should still pass without change. No new test is needed. The edit is worth checking only by confirming the build is clean and the formatter reports nothing further.